The RAII guard that switches off thread cancellation for the life of an object is written out twice, once in the qenagfw namespace header and once in an anonymous namespace in the psinfo source. One shared definition is wanted, so the two cannot drift apart and any further user can pick it up.

Today the qenagfw header defines its own NoCancel class. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and saves the old state, its destructor restores that state, and copying is deleted. The psinfo source has a byte-for-byte copy of the same class in an anonymous namespace. I want one definition in a small header at global scope and both users including it. I delete both copies rather than keeping one and having the other include the whole qenagfw header, because psinfo should not have to pull in the framework header just for this guard.

Code inside qenagfw probably names the guard unqualified or as qenagfw::NoCancel. So I add a using-declaration for ::NoCancel in that namespace. That keeps the existing qualified spellings compiling without touching the callers. The psinfo code sits in an anonymous namespace, so it finds the global name directly. I still need to check that the new header includes pthread.h itself, because the guard must not rely on include order. I also need to check that no other translation unit defines a global NoCancel that would now collide. A test should confirm that cancellation is disabled inside the guard's scope and that the earlier state comes back afterwards.